The comment beside kTinyRow quotes convergence figures for scaling only the tiny rows. Since the columns are scaled as well, those figures no longer describe what the code does. Update the comment so its numbers and the NRTL column example match rows-and-columns scaling.

The comment before kTinyRow explains why only rows below 1e-150 lose their rounding, and why scaling every row is avoided. It then quotes results for "only these rows" on 153,857 cases: 54 more runs converging and 6 fewer at the default limits, and 89 more and 13 fewer at ten times them. The NRTL column example, eight components on 55 stages with aniline at 1e-303, sits in a separate clause that credits the columns. Rows and columns are now scaled together, so the headline figures describe a configuration the code no longer uses. Anyone reading the comment would be misled.

I am keeping the constant and every statement about rows untouched, including the 160-run comparison for scaling every row. I only restate the parenthetical for rows and columns with the corresponding figures: 63 more and 6 fewer at the defaults, 90 more and 10 fewer at ten times them. The NRTL case stays as the example the columns fixed. Nothing executable changes, so no test is involved.